The thread check builds its own private list of floating-point states that a host might leave behind: the initial one, 53-bit x87 with round-toward-zero, 24-bit with flush-to-zero and denormals-are-zero, and round-up with a flag raised. Other checks need the same set of host states, and each copy can drift from the others. This set should be defined once and shared, so every check covers identical states.

Right now `CheckThreads` declares a local `states` array, with four `using x86::...` lines so the entries stay short. It then starts one `ThreadWorker` per state, all waiting on a shared start event, and compares each result against `expected`, which comes from a single `CallProcess` under `kInitialFpState`. None of this is specific to threading. It is simply the list of control-word combinations a host might hand us, so it belongs beside `FpState` and `kInitialFpState` in the shared header, as an inline constexpr array.

I'll move the array there with fully qualified `x86::` names, since a header shouldn't carry using-declarations. The entries and their order stay exactly the same, with the initial state first. The header comment will list the four states. The worker loop then iterates the shared array, so the thread count and the coverage don't change. Everything now needs to be constexpr-constructible: `X87Control`, `Mxcsr` and the or-ed flags so far appear only in a `const` local array, not a constant context, so I should confirm they compile at namespace scope.

Other checks can then loop over the same array instead of keeping their own lists. The existing thread check is the test: it should still pass unchanged.